Event reminders are currently built only when something reloads them explicitly. When the user picks other calendars or a calendar is read again, nothing refreshes them. Events that move into the look-ahead window later never get their alarms either. Reminders should follow the selected calendar back end on their own: on start, on every calendar reload, and at regular intervals.

Today EventReminders can reloadFrom a back end at a given time and can clear, which also unschedules its reminders. Nothing calls reloadFrom automatically, so reminders go stale. They miss calendar changes and events that enter the look-ahead window. I'm adding a small owner object in the header. Its start(UserDefaults&) does three things: it observes the "loadCalendarEvents" and "CalendarsLoaded" notifications, it sets up a TimedEvent an hour out that repeats, and it does an initial reload. Each reload resolves CalendarBackEnds::selected(defaults) fresh, so switching the selected calendar takes effect on the next notification. I'm not caching a back end pointer because a cached pointer would miss those switches. The observer and timer callbacks capture a weak_ptr. That is why the type is enable_shared_from_this and can only be built through start, with a private Key tag blocking direct construction. A post after the owner drops it then does nothing. The destructor cancels the timer and clears reminders so nothing stays scheduled. Everything runs on the main thread only.

The test should pin down several points. The initial load should give one reminder. A post of loadCalendarEvents should pick up a new alarm. The hourly tick should pick up another, and I'll check the time the back end is asked with. Selecting an uninstalled back end and posting CalendarsLoaded should empty the reminders. Resetting the feed should leave nothing pending.